When a BMP conversion runs on members of a DAT archive, a hostile archive can name a member so that its BMP would land somewhere other than a plain file in the game directory. One case is a parent-directory step; another is a name like "CAR:EVIL", which on some file systems names a stream of another file. Conversion should refuse every such name, and it should refuse them the same way and with the same wording that dat extract uses: "\"<name>\" is not a usable file name". The two paths should not give different answers for the same bad name.

Today the conversion batch checks names with its own helper, SafeBaseName. It wraps Util::IsUsableFileName and throws XUsage with "Unsuitable file name: " plus the name. CheckAll calls it on each item's entry base name, and SafeRelative calls it on each separator-delimited part of the relative place. The existing test covers only a "../EVIL" member. I am not sure the old check refuses a colon name, and its message differs from the one dat extract gives, so users see two different complaints about the same archive.

I will drop SafeBaseName and call Util::CheckedFileName directly, both in CheckAll and for each part in SafeRelative. Sharing one check with extraction is better than widening the local helper: the two paths cannot drift apart, and the message comes out the same. I still need to confirm that CheckedFileName refuses names with a colon and parent steps, and that it throws with the quoted-name wording the test expects.

The test becomes MemberNamesThatAreNoFileNamesAreRefused. It loops over two base names, "../EVIL" (built with the platform separator) and "CAR:EVIL". For each one it writes cars.dat with a single ".MIP" member using the Ostrel::Test::ArchiveBytes helper, so I no longer assemble the header bytes by hand. It then converts to BMP and expects exactly "\"" + base + "\" is not a usable file name". The loop rewrites cars.dat at the same path, and the factory registry probably still holds the first archive open. So I call Trova::GetFactoryRegistry().Purge() after each pass, which means adding the FileFactoryRegistry include. After the loop the test still checks that no EVIL.bmp appeared one level up.

The test should pin down three things: both kinds of name are refused, the refusal uses the shared wording, and nothing is written outside the game directory. The relative place goes through the same shared check part by part. An empty part, such as one from a doubled separator, now reaches CheckedFileName instead of the old helper. That behaviour needs a look.